The test helper that writes small PDFs for the document-reading tests no longer matches the project's formatter. Several long expressions are wrapped by hand in ways the formatter would lay out differently, and one line in the UTF-8 literal routine runs past the column limit. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter produces it, with no change at all to the bytes of the PDFs it writes, so the tests that use it keep passing unchanged.

The helper has two parts. `literal` turns a UTF-8 string into a PDF string literal by decoding each code point. `pdfWith` builds a PDF from a list of `PdfPageContent`: one object per page image, a content stream of `BT … Tj ET` text runs, a page dictionary, and a `/Pages` object at `objects[1]` listing the kids and the count. Nothing is wrong with what it does. The problem is layout. The three-byte branch in `literal` is one overlong line, and the image XObject string, the text-run concatenation and the `objects[1]` assignment are wrapped differently from how the formatter breaks them. Other test and reader sources are being brought into formatter shape at the same time, so this file should follow.

I'm going to run the formatter rather than rewrap by hand, so the result matches whatever the formatter produces and stays stable on later runs. In the three-byte branch, the code point and the length are set in one comma expression: `cp = …, length = 3`. Splitting it across two lines keeps it a single statement with the same comma operator, so `length` is still set inside the same branch. I'll check that the formatter doesn't turn the comma into something else, and that no braces appear that would change which statements belong to the `else if`.

The concatenations are where a careless rewrap could change behaviour. The image object, the text runs and the `/Pages` dictionary are all built with `+`, and the later xref offsets depend on the exact bytes. Every literal piece has to stay in the same order with the same spacing: " /Height ", the "/Length" and "stream" framing, the "Td " before the literal, and the trailing " >>". Moving a line break between operands is harmless, but dropping or doubling a space would shift byte offsets and could quietly break every PDF test. I'll compare the tokens of each expression before and after, not just check that it compiles.

No new test is needed, since behaviour doesn't change. The existing reader tests that go through `pdfWith` are the check. They cover text pages, invisible-text pages that fall back to recognition, page images across several media boxes, and multi-byte UTF-8 like "½". If all of them still pass, the generated PDFs are unchanged. A further formatter pass over the file should then produce no edits.